When the decoding thread prepares a frame ahead for the classic method, it turns every random draw of the five drifts into a normal variate itself, one after another. The drift that later receives those variates then only adds them in on a single thread, while a drift that draws for itself spreads the same conversion over the worker pool. So read-ahead puts the costly conversion on the one thread that already decodes and builds maps, and leaves the filter's threads idle. The ahead thread should do only the cheap, ordered part, and the results must stay bit-for-bit the same.

Today PartFil::drift has two branches. With presetVariates set, it clears the pointer and runs a serial loop adding v[k] * s to every coordinate. Otherwise it asserts there is a generator, fills draws with 2 * n values from rng->next() in order, and calls boxMullerFromDraws on each pair inside forEachParticle. drawVariates, which runs on the decoding thread, does the Box-Muller step for all nbPart * dim coordinates itself. Only the taking of draws has to be sequential, because the generator is. The transform of each pair is independent of the others, so the preset path moves parallel work onto a single thread and skips the pool.

I could parallelise the preset loop and keep handing over doubles, but that still leaves the transform on the decoding thread and keeps two drift paths that must agree to the bit. Handing over the raw int32 draws instead leaves one path. Drift takes a pointer d that is either presetDraws or its own draws buffer after filling it, and then runs the same forEachParticle loop over d[2k] and d[2k+1]. The generator assert moves inside the branch that draws, since a drift with preset draws must not need the generator. The preset pointer is still reset to null before use, so each set serves one drift. The ahead function becomes takeDraws, filling drawCount() = 2 * nbPart * dim values. It counts from nbPart and dim, not part.size(), because it may run while the filter swaps its arrays. The buffer has the same number of bytes as before, two int32 in place of one double per coordinate.

Suivi2D's ahead and hand-over functions switch to int32 vectors, and the tracking run's reader item and its call follow. The ahead-tracker test should still compare particles, weights and estimates bit for bit against a tracker that draws for itself, check that presetDraws is null after each drift, and check that the draw count is the same either way.